Find Pattern can run for a long time on big images or wide angle ranges. While it does, the workbench shows nothing and cannot be stopped. Users need to see how far a slow search has got and be able to cancel it. Tests must still run without blocking on real windows.

Today every dialog and message box goes through DialogProvider, so tests can install FakeDialogs and never meet a modal window. The provider only knows one-shot boxes, though: file choosers, ShowMessage and ShowError. Nothing can stay open while a command works, report its progress and report a cancel. That is why a long pattern search just freezes the UI. I am adding a small ProgressWindow interface. Advance(done) takes a share from 0 to 1, lets the window answer the user, and returns false once Cancel has been pressed. Destroying the window closes it, so an early return or an exception cannot leave it open. OpenProgress returns it as a unique_ptr.

I give OpenProgress a real default body that builds an application-modal QProgressDialog, instead of making it pure virtual. That way existing providers keep compiling. The modality matters because a grabbed video frame must not replace the workspace images mid-search. Values are clamped and processEvents runs on each update. FakeDialogs overrides it to record texts and count updates, and it cancels at a chosen update (0 means never). Tests should pin down that the window opens with its text, that the cancel count is honoured, and that the search stops at that update. Panel5 probably also gets a delay threshold so that short searches show no window.